Every file the server sends is handled one way: an HTML page opens in the browser, and anything else is forced to download as an attachment. That suits the classic pages, but the responsive pages want to open in the browser whatever it can display, such as pictures or text, with the type it is displayed as. They also want to offer an explicit download of the same file. Classic pages must keep behaving exactly as they do today. A name with characters beyond Latin-1 must still reach the browser intact in every case.

Today `describeFile` lowers the file's suffix and treats only `html` as a page. Any other file gets `Content-Disposition: attachment` with the quoted name, plus a `filename*` UTF-8 form when some character is above 0xff. It marks html, htm, xhtml, svg and svgz as scripted for the sandbox policy through a hardcoded comparison. It returns `getContentType(suffix)`, which is the table row's `contentType`. So the only choice is page or download, and it is fixed by the suffix. There is no way for a caller to ask for something else, and that is why the responsive pages can't open a picture in the browser.

The caller should say how the file is offered. I'll add a three-way choice to the header: classic, inline and download. `describeFile` takes it as a trailing parameter that defaults to classic, so existing callers keep today's behaviour. The response gets a member of the same kind, also classic by default, and `sendUnlessFolder` passes it through. Whatever builds responses for the responsive pages then sets that member. I still need to find those places and make sure they do.

Whether the browser can display a file, and as what, belongs in the file-type table and not in more suffix comparisons here. So I look the row up once and read a display type from it, probably a new `viewType` field. Inline shows the file only when that type exists, and sends it as the content type. Download always attaches, but it also prefers the display type, so both ways of offering a file report the same type. Classic keeps the `html` test and the row's `contentType`, which is what `getContentType` returned. The scripted test should move into the table as a per-row flag for the same reason. The row must then carry it for exactly html, htm, xhtml, svg and svgz, or the sandbox header changes for classic answers. Since I look the row up directly, I return its type myself and no longer call `getContentType`.

The Content-Disposition header changes in one way that matters. Only a classic page goes without it. A file shown inline gets `inline; filename="…"` so the browser still knows its name when it is saved later. The non-Latin-1 `filename*` form then applies to inline answers too, not just attachments.

Edge cases:
- Inline for a suffix missing from the table, or for a row with no display type, falls back to an attachment.
- A missing row gives an empty content type, as before.
- Download for a row without a display type keeps `contentType`.
- A classic `.htm` file is still an attachment but still sandboxed.
- The suffix lowering and the buffer for long suffixes stay untouched.

Tests should pin down the following:
- Classic output is unchanged byte for byte: an html file gets no disposition header and its old type, and anything else is an attachment.
- Inline for a displayable type sends `inline` with the name and the display type.
- Inline for an unknown suffix gives an attachment.
- Download sends an attachment with the display type.
- A name with characters above 0xff gets `filename*` under inline as well.
- svg and svgz are still sandboxed under every disposition.